Opening the teacher home screen for a very large class is slow, and most of that load time goes into building the birthday note. The note must stay exactly as it is now. It lists the children whose birthday falls from today up to 15 days ahead, counted in local days and not wrapping over the year's end. They appear in month-and-day order, ties keep the class's order, and each reads as "name-M.dd生日" joined with "; ". Every child in one note should be judged against the same "today", even if the note is built around midnight.

Today generateBirthdayNote copies every child into a list and stable-sorts the whole class. The comparator builds a "MM.dd" string for both sides on every comparison by calling SPWTools::dateString on a freshly made QDateTime. Only after sorting does it filter with SPWTools::isBirhhday. That function reads Clock::now() twice per call and places both dates into the current year. So a class of thousands pays roughly n log n date formats, plus clock reads for every child. Because the clock is read per child, a note built across midnight could judge some children against yesterday and others against today.

I want the clock read once and each child's key computed once. SPWTools gets a today() helper and an isBirhhday overload that takes today's date. The old single-argument version then just forwards to the new one. In the view model I filter first, so only children who are due get sorted at all. For each of them I build the birthday once as a QDateTime in Clock::timeZone() and derive an integer key, month * 100 + day. This orders the same way the "MM.dd" strings did, and an invalid date gets key 0. I keep the QDateTime in the entry so that the "M.dd" display string is formatted once, only for children who appear in the note. I could have kept the sort-then-filter shape and cached the strings, but sorting the whole class just to throw most of it away is pointless, and integer comparison is cheaper than string comparison. std::stable_sort stays, so ties keep the class's order.

Some edges need care. A birthday on 29 February in a common year is treated as the 28th for the window check, through monthAndDayIn. Its key and its display are still based on 2.29, which keeps it after a real 28 February birthday, as the string key did. The window is still from 0 up to 1296000 seconds of whole days, and the year is taken from the passed-in today, so late December does not reach into January. Both the key and the filter use Clock::timeZone(), so the local day decides, not the UTC one.

A table-driven test should pin the clock in Asia/Shanghai and cover several cases. These are the window edges (yesterday excluded, today and the day 15 days ahead included), ties in class order, no year-end wrap, 29 February in a common year, a birthday whose UTC day differs from its local day, and "nobody due" giving no note.